The simulated Itavo reader's answer logic is locked inside the audio-jack device: the scripted card, the EMV layout choice, the reader's identity (KSN, serial, PSAM, version, data key) and answer framing. Other reader simulations and tests should be able to reuse this without the audio path, and every answer must stay byte-for-byte the same.

Today `answerFrame` sits with the host-frame parser and builds a reader answer. It writes 'm', then a two-byte big-endian length of 6 plus the data size, then 00, class, sub, status, a two-byte data count, the data, and finally an XOR byte over everything before it. `ItavoAudioReader` combines this with its private `answerData`, the `ScriptedCard` and `EmvLayout` types, and loose identity strings in `Options`. That ties how the reader works out an answer to how it puts the answer on the line. I'm moving the answer building, framing included, into its own unit. The identity fields become one grouped value in `Options`, with the kind byte still coming from terminalKind. Moving only `answerData` would leave the framing half behind, and the same frame rules would then be split across two places.

Padding of short Bell-202 answers, noise, and faults stay in the audio reader, because they describe the line, not the answer. `answerFrame`'s header declaration and every caller still need a look so nothing points at the old location. Tests should check that answers for a few commands are exactly as before: the length bytes, the zero data-count case, and the XOR byte. They should also check that the padded data-less Bell-202 answer still comes out.